Pulling an Ollama model only gives up when the overall pull limit of 30 minutes runs out. If the server sends the response head and then nothing more, or sends some progress and then stops, the pull hangs for up to half an hour. The page stays in its waiting state for that whole time. A pull whose server has gone quiet for a while should fail much sooner, with a clear error saying that no data arrived for that long. Large downloads that keep sending progress must still be allowed the full total limit.

Right now `pull_ollama_model` builds its client through `make_client(limit)`. That function passes `{limit, std::nullopt}` to `http::Client::create`, so the only limit is the total one, `kPullLimit`, which is 1,800,000 ms. The client options already have a second field, and it is always left empty here. A server that stops sending partway through the stream therefore holds the pull until that total limit runs out. The fix is to set the stall limit for the pull. I would not shorten `kPullLimit`, because a real model download can legitimately take a long time. What matters is silence, not total duration.

I'll give `make_client` an optional stall argument that defaults to `std::nullopt`. That way the status, delete and clean-up callers keep their current behaviour without any edits. `pull_ollama_model` gets a `stall` parameter that defaults to a new `kPullStallLimit` of 120 seconds, and it passes that value through. Because it is a parameter, tests can use one second instead of waiting two minutes. The header comment on `make_client` needs updating to mention the stall limit. The exact wording of the error comes from the HTTP client, so the tests should pin that text down.

The test fixture's `pull` helper gets an extra `stall` argument. The new test runs two cases. In the first, the server sends only the head and then blocks on a gate. In the second, it writes one progress line (250 of 1000) and then blocks. In both cases the result must be a failure ending in "no data received for 1 s". The client reports a stall before any body byte as "error sending request" and a stall after some body as "request or response body error", so the expected prefix differs between the two. The progress callback must see nothing in the first case and exactly 25 in the second. I open the gate after the call returns so the server thread can finish, and I clear `sent_` between the two iterations.